The viewer already redraws a picture when it changes on disk, but the awkward cases around the file on show are not pinned down. If the file is caught half-written and refused, the good version should appear once the write finishes, and the refused version should give exactly one message. If the file on show is deleted, it should leave the view and the window title should go back to the plain product name. Next and Previous should then carry on from where that file stood. If the whole folder is renamed away, the browser should move quietly to the folder above, with no error message.

The existing test changesOnDiskAreShown only shows that a broken rewrite produces one message and no more. Nothing yet covers what happens when that broken file is repaired, or when the file on show, or its folder, disappears. A picture that vanishes from the list also leaves selection-based code with nothing selected. That probably explains why Previous and Next lose their place today. On the viewer side, the plan is to look up the file to show through a small helper instead of reading filList directly. That helper can fall back to a remembered file on show that the list no longer holds. Read-ahead and navigation would then work from that position rather than from ListIndex, which is negative once the entry is gone.

I want one test that walks through the whole sequence, because each step depends on the state the previous one leaves. It writes four numbered textures and opens textures[1]. It keeps the good bytes, truncates the file with resize(0), and waits for exactly one message while Picture3[0] is hidden. It then writes the good bytes back and waits for the picture to reappear. EntryShownIn should report entry 1, and the message count should still be one. That proves the mended file is shown without a second complaint.

Next, the test removes textures[1] and waits for the view to clear. The title should be exactly "Tamsel Image Viewer v1.0.2". cmdNext_Click should then land on t02.pbf, which shows Next counts from the vanished file's old place rather than from the top of the list. Removing t02 and pressing cmdPrevious_Click should give t00.pbf. That covers the other direction, and the case where the vanished file was itself reached by navigation.

Finally, the test renames the textures folder to "moved" in the sandbox. dirList should end up on the sandbox path, the view should be hidden, the title reset and the file list empty. Pressing Next there must not add a message. The edge case I care about is that an empty list with a remembered file does not raise a fresh error. The single-message checks throughout are what keep the behaviour silent. I use QTRY for the waits because the watcher reacts asynchronously, and plain comparisons for everything that follows synchronously from a click.